File names with non-ASCII characters, such as Cyrillic, break as they pass between the Qt windows and the core. This affects names from file dialogs and drag-and-drop, and paths a window displays. Every window should pass and show file names exactly as the file system stores them, so those files can be opened and saved reliably.

Today each window converts file names its own way. The main window's drop handler and its get-from-file action call QString::toStdString, and so do the filter check, the white-list vCard load and the event log save. ResourcePath and the window icon build their paths with QString::fromStdString. The learn-folders window and the address book import already use QFile::encodeName/decodeName. toStdString always produces UTF-8 and ignores the file system encoding, so the same name turns into different bytes depending on where it came from. I also want no window to mistake these bytes for windows-1251 core text.

I'll put one pair of helpers in the text-boundary header next to ToQString/FromQString. PathFromQString goes through QFile::encodeName and PathToQString goes through decodeName. Each call site then switches to them. The QFile includes go away where they are no longer needed, and the event log save keeps a path and passes target.native() to ExportFormatFor. The test should round-trip "/tmp/Привет 1.eml": the native bytes must be UTF-8, the reverse conversion must give back the same QString, and PathText of the filename must yield windows-1251 bytes that ToQString reads correctly.